The spirometry extension's test suite leaves two paths with no coverage. The first is opening a fresh record: nothing checks that a new record comes up with its default settings, or that opening its windows, using a menu command and disposing of it frees every handle it allocated. The second is how the extension treats window flag changes, updates and cursor adjustment. Only our own windows should get a command submitted, and drawing with no document loaded should settle the analysis status. Tests are wanted for both so that later changes to defaults or window handling cannot regress them unnoticed.

The extension's test file already covers allocation failures during Open, the size limits for each window kind, and channel commands. Nothing yet checks the plain case of a successful open. That means a fresh record's fields, the number of host items it requests, and whether a full open-use-dispose cycle returns the owner's live handle count to zero. A wrong default or a handle leak on the normal path would slip through, because the failure-path test only proves there are no leaks when an allocation fails.

For the defaults test, I want to spy on HostService631 and stub it to return nullptr, then count its calls. Opening should request six items: the settings, the subject, three windows and the print. The record should then start at kAnalysisDue, with copyFormat 1, forcedFactor 2.0, the default flow threshold, a positive minRunSeconds, flowFunctionId -1, and a gray pattern beginning 0x55, 0xAA. I assert minRunSeconds only as greater than zero, not an exact value, so the test does not tie itself to a tuning number. After that, the test opens the data and plot windows through PerformShorts, issues menu request 200 and calls Dispose. At the end, LiveHandleCount for kOwner must be zero. That exercises windows and menus on the disposal path, not just the bare record.

The second test covers the window callbacks. I spy on HostSubmitCommandFlag and call WindowFlagChanged twice: once with the data window's ref and once with nullptr. Exactly one submission must occur, and its second element must be kDataWindow, so a window that isn't ours is ignored. These calls run under a ScopedMemoryOwner for kOwner, matching how the host would call in. Next, UpdateWindow on the data window with no document loaded should move analysisStatus away from kAnalysisDue. Drawing runs the analysis and produces a status that the header shows. Last, AdjustCursor at a point near the corner should set part to 0, so I seed part with -1 to prove it is actually written.

These tests sit beside the existing fixture helpers: Open, Record, PerformShorts, WindowOfKind and local_. I place the defaults test first and the window test after the size-limit parameterisation. In the printing tests elsewhere, the separate output-command refusal test is folded into the broader printing-refusal test. The loop window gains a check that without a volume channel only the message is drawn. Neither of those touches this file.